Closing the main window before the user has done anything should ask no question and should not build any page just to check for unsaved edits. Today, a close this early probably still pays for building the pages it checks, such as the EXT page. That is wasted work on a window the user never touched.

As far as I can tell, the close path (May_Discard_Edits) asks each page whether its edits changed. The first-input tests suggest that a page's baseline text is only captured once the user's first input arrives. When nothing has arrived yet, the check probably has to make a page such as EXT just to compare its text. I would rather treat "no input yet" as proof that nothing can have changed: close at once, ask nothing, make nothing. Making the pages up front and comparing them is exactly the cost I want to avoid.

The close benchmark currently fakes the first move by calling Is_Changed. That will likely stop meaning "the user has touched the window", so it should send a real key press (Shift) to main instead. That way the baseline is kept the way a user's input keeps it. The new test, closed_before_any_input, starts model 14 and shows the window. It checks that close succeeds, that the hook saw no question, and that the EXT page was never made.